"Hesapla" recomputes every line of a period and sums the totals from each line's entries. Along the way it does work whose results it never uses. It builds the entry descriptions and explanation texts for every line and then throws them away. It also forms full month keys just to ask whether two dates fall in the same month. On large periods this makes recomputation slower than it needs to be. The totals and line statuses must come out exactly as they do today, only faster.

In `LineComputation::compute`, two checks build `MonthKey` objects from a date and compare them. One decides whether a carried line was interrupted: its `lastAdjustedEnd` is in a different month from Q and earlier than Q. The other picks the basis start when `lastAdjustedEnd` is in the month of `kBaseEnd`. Every line of a period goes through these checks. Comparing year and month directly gives the same answer without forming the key. I'll add a small local `sameMonth` helper and drop the `MonthKey` include here. I should probably confirm that `MonthKey` equality really means year and month equality and nothing more, such as a day or fiscal offset. Otherwise the carried/interrupted classification could change.

`computePeriod` calls `lineEntries` for each computed line only to pass the entries to `addToTotals`. `lineEntries` also formats the truncated line name, the accumulated description and the `accumulatedExplanation` text, which the totals never read. I'd rather not add a flag to `lineEntries` that every caller must then pass. Instead I'll keep `lineEntries` as it is and add a sibling, `lineEntryAmounts`. Both go through one shared internal builder that takes a texts switch, so the account, amount, side and kind logic stays in one place. The text-free variant still has to set accounts, amounts, kind and `lineId`, and it must skip the same non-computed lines. It also still carries `line.explanation`, since that is only a copy.

A test should compare the totals from `lineEntryAmounts` with those from `lineEntries` across statuses: New, Carried, interrupted, Outside, the special-fund counter, and zero differences that produce no entry. It should also pin the month comparisons at year boundaries and for a `lastAdjustedEnd` in December 2023.